When a thread with thread-exit destructors ends, reporting their end to the loader's reference counts waits for the loader lock. If another thread holds that lock for a long time, or is waiting on the ending thread, the report stalls or deadlocks. These reports should never have to wait for the lock.

Today `__dl_cxa_refcount` calls `rtld_loader_lock.lock()` on every report it counts, once the loader is initialised and the delta is 1 or -1. The `LoaderLock` capability offers only lock, unlock, the release and retake around a slow step, and the hold queries, so there is no way to try the lock without blocking. My plan is for a report to be queued and then settled by whoever holds the lock. Settling needs a non-blocking attempt that the thread-safety analysis understands. Calling the raw primitive would hide the hold from the analysis. So I am adding a `try_lock` on `LoaderLock`, annotated as a conditional acquire of both the loader lock and a shared hold of `rtld_objlist_guard`, matching what `lock()` claims. That also needs a `TRY_ACQUIRE_SHARED` macro next to `TRY_ACQUIRE`.

The tricky case is re-entrancy. If this thread already holds the lock, the attempt succeeds by deepening the hold count. Every true result must therefore be paired with an unlock, and the comment on `try_lock` has to say so. Tests should check three things. A report made while another thread holds the lock returns without blocking and is applied later. A nested `try_lock` leaves the depth balanced after unlock. A failed attempt acquires nothing.